Importing an encryption certificate with its key in the classic envelope accepts a PKCS#1 private key whose modulus has been altered, as long as the primes are intact. The key that ends up installed then does not match the certificate's public key. The import should refuse any key whose public half (modulus and public exponent) differs from the certificate's. It should fail with QORA_E_IMPORT_ENCRYPT_CERT, exactly as it does for other damaged inputs. The container must also stay as it was before the import.

Today `ProveKeyBlob` imports the delivered blob into a trial provider and passes the trial key to `ProveExchangeKey`. That function signs a SHA-1 digest with the key and checks the signature against the certificate's key. With an RSA private key, that signature comes from the primes and the CRT exponents, so the modulus and public exponent stored in the blob are never read. If one bit of the modulus is flipped, the signature still verifies, the proof passes, and a key whose public part disagrees with the certificate gets installed.

The fix is to also compare the trial key's public half with the certificate, and to keep the signature proof, because only the proof shows the private half belongs to the certificate. `CheckCertificateKey` already does this comparison, but it starts from a provider and key spec and fetches the key with `CryptGetUserKey`. In `ProveKeyBlob` I already hold the imported trial key, so reaching it through the user key slot is the wrong route. I'll split the comparison into `CheckKeyOfCertificate`, which takes an `HCRYPTKEY` and the certificate. `CheckCertificateKey` will fetch its key and then delegate, so its behaviour stays the same. In `ProveKeyBlob` the comparison runs before the proof, and any failure from it maps to QORA_E_IMPORT_ENCRYPT_CERT, just as a failed proof does.

For the test I'll add a `kModulusBitToggled` damage and build its PKCS#1 with `Pkcs1WithBitToggled` on component "n". I'll add it only to the classic import test, not to the shared `kDamages` table, which other tests probably reuse on paths this case doesn't fit. The test should expect QORA_E_IMPORT_ENCRYPT_CERT and the container's keys unchanged. The existing cases must keep passing.